When a new person is created in the person form, its record and its test records are written inside a transaction. If the rollback after a failure throws, its error hides the one that actually broke the save. Separately, deleting a person hides the form first, and if the deletion ends with an error the form stays hidden. The user should see the original error, and the form should reappear however the deletion ends, before any message about it.

In Befehl5_Click I call BeginTrans, then in a try block add the persdat row, read its PersonID and create test records when zuvtest::hatTestdatensaetze says none exist, then CommitTrans. The catch-all calls Rollback and rethrows. If Rollback itself throws, that exception replaces the real one. The same begin, commit and rollback pattern appears in bewertungSpeichern, schreibeXmlPerson and frmImport::importiere, NewLocalDB begins and commits without any rollback, and only bewertungSpeichern swallows a rollback failure. I am moving all of them onto one helper, db::inTransaction, which takes a lambda and returns its value (schreibeXmlPerson returns id through it). The rollback handling then lives in one place. I still need to check that the helper really keeps the first error when Rollback fails.

In Befehl6_Click, Hide() runs before the deletion. Any early exit or exception after that leaves the form hidden. I use a small local guard whose destructor shows the form again if it is still loaded and not visible, and which swallows its own errors so it never throws during unwinding. I declare it after Hide() so it runs at every exit from that point. A test should make both the delete and the rollback fail and check that the original error is reported and the form is visible again.